The web page's files and the OpenAPI description are always sent as uncompressed bytes, with no validator and no caching a browser can use, so every visit downloads them again in full. Clients that accept gzip should get them compressed, with Vary set. The page should be revalidated cheaply, while a file fetched under the versioned URL the page names should be kept for a year. HEAD should be answered like GET. Answers without a body (HEAD, 304) must not leave stray bytes that break the next request on a kept-alive connection.

Today serveOwn answers the OpenAPI description with a fixed QHttpServerResponse built from OpenApiText() plus the common headers. Page files come from FindPageAsset as a content type and a body. Anything but GET gets MethodNotAllowed listing only GET. Neither kind of file carries an ETag, a Content-Encoding or a Cache-Control, so a browser cannot revalidate and cannot keep anything. The API side already has conditional answers through ClientHasIt, and its If-None-Match matching is written inline there. I want static files to use the same matching, so I plan to move it into a shared helper that both paths call.

For the files I plan to build each one once: keep the plain bytes, a gzip form and an ETag for each form, then pick the form per request from Accept-Encoding. Compressing on every request would waste work on bytes that never change. The description keeps no-store like everything else under /api/v1. The page itself gets no-cache and varies on Accept-Encoding and Accept-Language, because it is now chosen by language. Its files get the one-year immutable policy only when the query is exactly v= plus the file's version. A stale or missing version falls back to no-cache, so an old URL cannot pin an old file for a year. Each form needs its own ETag. Otherwise a 304 could confirm gzip bytes to a client that holds the identity bytes.

Supporting HEAD and 304 for files raises a framing problem. The response writer probably still emits the body after the head, with Content-Length set to the body's size. If those bytes reach the client, they look like the start of the next answer on a kept-alive connection. I don't want to change Content-Length, because HEAD must report what GET would send. So I plan to drop the body at the socket: while a flag is on, writeData passes bytes only up to the first CRLF CRLF and reports the rest as written. That way the writer does not stall waiting to send it. HttpRequestServer turns the flag on around response.write when the method is HEAD or the status is NotModified, and turns it off afterwards. Tracking the last four bytes across calls handles a head that is split over several writes.

Edge cases I need to keep in mind. An Accept-Encoding of "gzip;q=0, identity" is a refusal and must get the plain bytes. "br, gzip;q=0.8" must still get gzip even though br is listed first. An If-None-Match list such as "other" followed by the real tag must match. A HEAD on a GET-only route like /health is answered 405, and that answer must also go out without a body, since the test for bodiless answers is on the request method. The maxUnsentBytes check keeps running on the bytes that are actually queued.

Other places need to follow. FindPageAsset now takes the Accept-Language header and returns a pointer to a prebuilt file with a version. The page markup has to name its scripts with ?v=. The header comment of HttpSocket should say that answers to HEAD and 304s go out without a body.

The test should use one connection for everything and read each answer fully before sending the next request, so any stray body shows up as a broken next answer. It should check that plain bytes equal the source files. It should check that the gzip body is less than half the plain size and inflates back to exactly the plain bytes. It should check the Cache-Control and Vary values, the nb page, and that the ETags differ per form. It should check that 304 and HEAD heads carry the right ETag and the gzip Content-Length. After each of those, Served(client) should still succeed. The head must be read one byte at a time, so the reader does not swallow bytes that belong to the next answer.